The three storage types, INTERNAL, EXTERNAL and OPTIONAL, are defined and spelled out separately in several places: the config parser, the storage class, the daemon's start-up log and the status JSON. Each keeps its own constants or name table. I want one shared definition of the type values and their names, so the config file, the log and the status output cannot disagree.

In the status JSON, each storage's "type" field comes from a local helper, typeName. It compares the type against Storage::INTERNAL and Storage::EXTERNAL and returns "OPTIONAL" for anything else. The daemon keeps its own typeNames array, indexed after a 0..2 bounds check. The config parser has its own if-chain on the type word and its own INTERNAL/EXTERNAL/OPTIONAL/NO_TYPE constants, and Storage repeats those values. Adding or renaming a type means editing all of these places, and the fallbacks already differ between them. I am moving the values and the name mapping into a ledger/StorageType.h header with name() and fromName(). Storage and ConfigFileParser keep their constants, now defined as aliases, so existing callers still compile. The JSON writer calls StorageType::name directly, and the local helper goes away.

There is one edge case. The old helper labelled any unexpected value "OPTIONAL". The daemon now treats an empty name as unknown, so an invalid type would probably show as an empty string in the JSON. Running storages should only ever carry a valid type, but I still need to confirm that. A test should check that each of the three types produces its exact name in the status JSON, that fromName and name round-trip, and that an unknown word maps to NONE.